File paths in Persian messages show up jumbled. The surrounding right-to-left text, and Persian folder names inside the path, reverse its order, so a user reading "could not open…" cannot tell where the file really is. Paths should read left to right with their folders in the right order.

Today a message that names a file, such as FileOpenFailed in Desktop::openFile or the newest-program-not-saved error at login, passes it through QDir::toNativeSeparators and nothing more. In a right-to-left message the bidi algorithm reorders the path. Even wrapped in a left-to-right isolate, two Persian names joined by a slash would still form one right-to-left run and swap places. So I want one helper in the Msg namespace, declared in its header, that converts to native separators, wraps the path in a left-to-right isolate (U+2066 … U+2069), and puts a left-to-right mark after each separator. The dot before an extension needs a mark too, since "کارکنان.xlsx" would otherwise reorder. Every caller that used toNativeSeparators for a message switches to it.

The tests comparing message texts now compare against Msg::filePath rather than toNativeSeparators. The new test pins the exact output for a Unix path with Persian folders, a space and an extension. It expects a mark after each slash and after the final dot, all inside the isolate.